When a widget loses the mouse capture while the left button is still held, it only clears its pressed state quietly. A colour drag or press that was in progress is left hanging, with no drop, no cancel and no end notification. Widgets that own a drag need to hear that no release will come, so they can end it cleanly.

Today, in Widget::HandleMessage, the WM_CAPTURECHANGED case resets leftHeld_ whenever the capture goes to another window, and it stops there. A subclass or owner has no way to learn that a press was cut off by another window taking capture, by WM_CANCELMODE, or by a switch to another program. Swatches and the palette list keep their drag state, and the drag messenger never gets cancelled. I'll add a virtual hook that calls a NotifyEvent by default, following the same pattern as MouseWheel and KeyDown. That lets TKOLColorList override it and lets TColorArea subscribe per slot.

The important edge case is our own release on button-up. WM_CAPTURECHANGED also arrives then, and lp is probably not our hwnd. If I fired the hook there, every normal click would look like a lost capture. So I gate it on leftHeld_ still being true. If button-up clears leftHeld_ before it releases capture, then a normal release won't fire the hook. That ordering needs a check in HandleButton.

A test should pin two things. A capture taken mid-press must fire OnCaptureLost exactly once. An ordinary press and release must not fire it.